Calculating a tax summary runs a long chain of steps that each write to the database: the credit balance carried, the tax due, the accounting values. If the run stops part-way, through an error, a cancelled question or the process being killed, half of a summary stays recorded. A summary's writes should land together or not at all, and summaries finished earlier should keep what they wrote. A currency overflow should also say which tax and period it happened in.

Today TResumo::CalcularApuracao calls CalcularApuracaoAntes, the CIAP and credit calculations, ChamarFormDadosAcessorios, the Load steps, CalcularApuracaoDepois, and then GravarSaldoCredor, GravarSaldoDevedor and GravarValoresParaContabilizacao one after another, with nothing tying them together. A failure in GravarSaldoDevedor, or a user cancelling the accessory-data form, leaves whatever earlier steps already wrote. The next run then finds a carried credit with no matching tax due. I'll open a TTransacao on GUtilSistema->GetConnectionSistema() at the top, run the whole template inside it, and call Confirmar only at the end. Any exception should then leave it unconfirmed, and I expect it to roll back on destruction, though I still need to check that TTransacao does this. A killed process gets the same result, because SQLite never commits an open transaction. I'm scoping the transaction per summary, not across the whole TApuracao loop, because summaries calculated earlier should keep their work.

Inside the try I'll catch only EEstouroMoeda and rethrow it with the tax code and the DataBR(FDataInicio)–DataBR(FDataFim) range appended. Other exceptions pass through untouched. A test should make a later Gravar step throw and check that the earlier writes of that summary are gone while a previous summary's stay. It should also check that an overflow message names the tax and period.